Recovery from NTFS volumes misses alternate data streams. A file's named $DATA streams hold real content, such as zone markers, hidden payloads and application metadata, and users cannot see or recover them. Each named stream should appear as its own entry beside its file, called "FILE:STREAM". The entry should have the stream's own size and data, resident or not. It should share the file's record, times and state, so a deleted file's streams show as deleted. A stream on a folder should be a file entry. This should work for file names that contain a colon and for non-ASCII stream names.

As far as I can tell, the tree builder gives each MFT record one entry, and its data comes from the unnamed $DATA attribute. RecordAttributes gathers the data attributes of a record, and CreateNtfsProperties builds one CNTFSFileProperties from them. Nothing I can find turns a named $DATA into an entry of its own, so those streams are probably dropped. I need a way to say that the base record holds a named $DATA, and a function that makes one properties object per named stream. That function starts from the file's properties and swaps in the stream's name, size, runs and compression or encryption. Everything else it copies from the file: attributes, times, state, record sector and extension records.

I list the stream beside its file rather than under it. A file is not a folder, and hanging children off a file entry would change what a node means everywhere in the tree. A sibling named "FILE:STREAM" sorts right after its file, reads the way Windows tools spell it, and keeps a folder's stream a plain file. The type filter then judges the stream by its whole name.

Each properties block sits in the tree pool, and trees hold millions of them. So I mark a stream with a single byte, streamCharacters, which counts the code points of the stream's name at the end of GetName(). A stream name is at most 255 UTF-16 units, so a uint8_t is enough. IsStream() is a nonzero test, and StreamNameOffset() works back from the end of the name. I don't want to search for the last colon. That would be wrong for any stream name that contains a colon. Counting from the end is exact whatever the name holds, including a POSIX-namespace file name like "a:b". Because the count is in code points, the offset comes out right for "str\u00F6m" no matter how many units or bytes each character takes.

There are several edge cases. A deleted file's streams must carry kStateDeleted, because they come from the same record. A non-resident stream's size comes from its dataSize, not its allocation, and its runs must decode on their own. The resident offset of a resident stream must point at that stream's value in the record, not at the unnamed data. A damaged, negative size field takes the size of its clusters, so the function needs clusterBytes. Streams are added in the order they are first found. The builder has to call this for records with namedData and add the results next to the file. I still need to check how extension records feed named data into the builder.

The test builds records covering the first three of these cases. Record 64 has resident unnamed data plus a resident "secret" stream and a non-resident "big" stream. Record 65 is deleted and has a "zone" stream. Record 66 is a folder with an "fs" stream. Record 67 is "a:b" in namespace 0 with a non-ASCII stream. Record 68 is a plain file with no streams, as a control. The test checks the full sorted name list. For each case it checks size, state, IsStream and StreamNameOffset, that no stream is a folder, and that each stream's record sector equals its file's.

Finally, the test checks the non-resident stream's extents. The pairs 0x11, 0x03, 0x64 should decode to a single extent of 3 clusters at 100. It also checks that the secret stream is resident and that its resident offset differs from the file's own data, so each value is read from its own place in the record.